The office duty, 10 000 m³/h from 27 / 19.5 °C to 14 / 13.5 °C with 7 °C water, is written out by hand in several test files and the selection benchmark. The design coil is likewise copied. These copies can drift apart. Every test and benchmark should build them from one shared definition.

In the UI select test, OfficeInput builds a SelectionInput by hand. It sets state1 to 27 / 19.5 and state2 to 14 / 13.5, known1 and known2 to the first two flags, the airflow from its argument, tw1 to "7" and a leaving-water spec of 12. The core selection test and the benchmark each keep their own near copy, differing only in a fixed "10000" airflow or a water parameter. The physics test has its own DesignCoil. Any change to the duty has to be made in every one of these places.

I'm putting both fixtures in a shared Duties.h under fixtures. OfficeDuty takes the water spec and an airflow, which probably defaults to "10000", so the other callers keep their shorter calls. OfficeInput becomes a one-line forward to it, passing the same water spec and its airflow. The other sites switch to using-declarations. The benchmark and the UI test reach the header by relative path. The existing selection tests already pin down the figures, so they should pass unchanged.